Several source and test files have lines longer than the project's formatter column limit. In this test, two lines are too long: the table of screen moves in the FilterIndex test and the table of goto cases. These lines fail a clang-format check and are hard to read in side-by-side review. The code should be brought in line with the formatter's output. No behaviour should change.

In the MovesOverTheScreensWithAMatch test, the `moves[]` initializer holds all six entries on one line. The `gotos[]` initializer holds its nine entries in two rows, and the second row runs past the column limit. The formatter wants these braced lists wrapped, with the `gotos` entries aligned in columns, three per row. The other files in this sweep get the same treatment. A long `core::Fail` return is split across lines. A ternary is broken at the colon. A byte table is realigned. A short `Arp()` body is collapsed onto one line. In `Sll2`, the first two bytes of the initializer are casts of the protocol. I probably move those two bytes to `b[0]` and `b[1]` assignments after a plain literal so that the table lays out cleanly.

For this file, the only job is to reflow the whitespace. Each tuple has to keep its exact values and order, since the loops pair `from` with `next` and `previous`, and `n` with `at` and `before`, by position. I considered a `// clang-format off` guard instead, but wrapping the tables is just as readable and keeps the file under the formatter. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report no diff afterward.